The protocol trace of a mail or FTP session has two masking problems. It hides every line that starts with AUTH, so "AUTH TLS" and the chosen login mechanism cannot be seen in the log. It also lets through the base64-encoded user name and password that a client sends after the server's 334 reply. With SMTP login now supported, the log should show the commands and the mechanism but never any credentials, in any encoding.

Today Masked treats "AUTH " like PASS and ACCT and turns the whole line into "AUTH ****". That hides the useful part, the mechanism or "TLS", along with the rare secret. An initial response like "AUTH PLAIN <base64>" only needs the text after the mechanism hidden. So I keep the mechanism, mask anything after the next space, and leave a bare "AUTH TLS" or "AUTH LOGIN" untouched. The bigger gap is the steps that come after a 334 reply. With AUTH LOGIN, the next client lines are a bare base64 user name and then a bare base64 password. Nothing about those lines marks them as secret, so Masked cannot recognise them.

For this, ProtocolTrace needs state. I add a login_continues_ flag. It is set whenever a final reply has code 334 and cleared on the next outgoing line. That outgoing line is logged as "****" and recorded as part of the AUTH command, so LastRefusal and the replies still point at AUTH and not at a meaningless verb. The tests should pin this down. "AUTH PLAIN xyz" should become "AUTH PLAIN ****", and "AUTH TLS" should come through unchanged. A LOGIN exchange should log both steps as "****", and a refusal after them should still be attributed to AUTH.